The demo's symbol catalogue bitmaps draw the unit symbols (the NATO frames, the unidentified contacts' icons and the "Unknown" shapes turned to a heading) in 32 x 32 frames. The demo's unit pictures are now drawn much larger, and the view shrinks them to a fraction of their frame. At that scale the 32-pixel unit symbols come out too small and too blurred to read. The friendly and enemy frames are also hard to tell apart on the map's light ground, because both fills are pale. The unit symbols need to be drawn at a size that matches the unit pictures. Friend and foe should stand out clearly on any ground.

Right now `FrameSizeOf` gives one of two sizes. A sheet with a single frame is a cloud and gets `kCloudSize` (96). Every other sheet gets `kFrameSize` (32). `DrawSheet` translates to each frame, clips to it, and then calls drawing routines such as `DrawNatoMarker`. Those routines use hard-coded coordinates in a 32-pixel box: the diamond's corners sit between 4 and 31, and the rectangles are sized to match. The demo's picture generator has moved to 96-pixel vehicle frames and 64-pixel NATO symbol frames, and it draws its NATO frames with the catalogue's. So the catalogue's unit sheets have to be 64 pixels too, or the two will not line up.

The smallest change that keeps every drawing routine untouched is to leave their coordinates in 32-pixel units. `DrawSheet` then scales the painter by frame / 32 after the translate and clip. Only the frame size that `FrameSizeOf` reports changes. Rewriting each routine with a size parameter would touch far more code for no gain. The clip stays in real pixels because it is set before the scale. The translate also uses the real frame size, so the sheet layout still works. For sheets that keep 32 pixels the scale is 1, which is a no-op. A side effect is that the clouds, which already had 96-pixel frames, are now also drawn scaled up by 3. I need to check whether the cloud drawing was written in 96-pixel coordinates. If it was, the scale would push it past the clip, and the clouds would need to be excluded from the scale.

Deciding which sheets are unit symbols has to come from the catalogue entry. It seems to carry no kind field, so I match on `pszName`: "Nato Markers", "Unidentified Nato Icons", and any name starting with "Unknown ". The single-frame check for clouds still comes first. Matching on names is fragile. If a catalogue name in `SymbolCatalogue.h` changes, that sheet quietly drops back to 32 pixels. So the names need to be checked against the table.

For legibility, the enemy fill changes from a pale pink to a dark red (215, 35, 35), and the friendly fill becomes a light blue (110, 200, 255). That way the two sides differ in brightness as well as hue. The neutral fills stay as they are. The frame outline used to be drawn as a 4-wide fill-coloured stroke followed by a 1-wide black stroke on top. It becomes a 6-wide black stroke with a 3.5-wide fill stroke over it, which leaves a dark edge on both sides of the colour. I fold the two repeated shape branches into one loop over the two pens. Because 3.5 is not an integer, `Pen` has to take a double width. `QPen` accepts a qreal, so existing integer callers still work.

The header comment should say that unit symbols use 64 x 64 frames. The other components must read these sheets at the same frame size: the picture generator with its `kSymbolFrame` of 64, and whatever loads the catalogue bitmaps. If a loader assumes 32, it will slice the frames wrongly, so that needs a look.

A test should check that `FrameSizeOf` returns 64 for the named unit sheets, 96 for single-frame entries and 32 for everything else. It should also check that each generated unit sheet's image dimensions equal columns and rows times 64. Finally, it should render one friendly and one enemy marker and confirm there are black pixels on both sides of the coloured edge, with the fill colour in the middle.